The macro layer depends on the frame in both directions. Running a macro needs the frame's Application, and the learn commands reach into frame functions to open documents and route commands. This keeps the macro code from being used without pulling in the frame, and it blurs which layer owns what. The macro commands should work without knowing about the frame or its window owner. The Qt frame and batch mode should still run, edit and open macros as they do today.

Today the learn commands call RunMacroFile(TheFrameWindows().app, …) and FrameOpenDocument directly, and include frame/FrameCommands.h. MacroRun.cpp is tied to the frame as well. Macro_Function_Callback switches over the frame's table functions (New, Open, CloseAll, the arrangements, ToggleInsertMode) and otherwise goes to the active edit window's dispatcher. SendCommandHook calls SendFrameCommand, and RunMacroFile puts the Application into instance.Context. So the macro folder includes frame and editing headers. Recording and MacroCommands probably belong in editing, and the dispatcher in its own dispatch folder. I want the macro run to know only a small set of hooks that the frame installs when it sets up the window owner: callFunction, sendCommand and openDocument. Each one gives -1 when it is missing. The switch in Macro_Function_Callback is frame knowledge, so it moves out of MacroRun.cpp to whoever installs the hooks. Routing everything through FrameWindows from the macro side would keep the frame dependency, so I'm not doing that.

In this file, RunMacroFile loses its app argument, and the two edit commands call OpenDocumentForMacros instead of FrameOpenDocument. The includes switch to editing/Recording.h. BatchRun drops the app plumbing, both in BatchDocuments and in BatchWindows. Both frames still need a look to make sure they install the hooks before any macro runs. Without them, editing the learned macro would silently open nothing, since the command ignores the -1 and returns 0. Tests should pin down three things: with no hooks installed, every call gives -1; the nesting limit still applies; and a batch run still opens, edits and saves through the installed hooks.